Opening a packaged movie is fragile and hard to diagnose. When it fails, the player says only "not a cabinet or packaged movie that can be read", with no word on whether the file was too short, the trailer was wrong, or the cabinet library refused it. A full disk while writing the temporary cabinet escapes as an unhandled error and leaves a partial cabinet behind. Two players that share a temporary folder can overwrite each other's movie file. A folder or link where the player's fixed files belong upsets extraction. Failures should be contained, explained, and leave nothing behind.

Today Extract is a const member. It deletes TempMovieFile if present and reports TempMovieFileBusy if the file survives. For an .exe it opens the package with retries and reads the four-byte trailer. It creates TempDir + "temp.ekcab", copies the cabinet bytes into it and hands the result to TSTCabReader. Every early exit while reading the package returns a bare UnsupportedFormat. Any exception from ExtractFiles is swallowed into that same result and its message is lost. The CopyFrom call is unguarded, so an EWriteError on a full disk leaves Extract entirely and the partial temp.ekcab stays on disk. Afterwards the caller opens the movie file on its own, and nothing stops a second player using the same TempDir from extracting in between.

I keep the result codes and let Extract also record a FailureText for every failing path but TempMovieFileBusy. That text covers the short-file case with its size, the trailer length against the file size, the EFOpenError text and the reader's exception text. ExtractionFailure in the converter then appends this detail to its fixed sentence. Because Extract now writes members, it stops being const. A write failure gets its own TempCabinetNotWritten. I read GetLastError straight away, before the stream is reset and DeleteFile runs, so the code is not overwritten. On this path I delete the cabinet, unlike the extraction-failure path that keeps it for inspection. A truncated copy shows nothing useful and only eats the space the next attempt needs.

For the fixed names I clear a real folder sitting at the movie or cabinet place with remove_all before the usual deletion. I test the entry through symlink_status so a link is not followed into its target. Creating the cabinet already uses FILE_FLAG_NO_FOLLOW. The reader also gets ReservedNames holding both fixed names, so a cabinet entry cannot make a folder named after either of them. That check lives in CopyFile, next to the existing check for names that leave the destination.

Serialising players needs a lock on TempDir. Putting the lock inside Extract would not be enough. The file has to stay ours until it has been read, or another player could replace it between extraction and opening. So I add ExtractAndRead, which takes a TFolderLock for TempFolderWait, calls Extract, opens TempMovieFile with followLinks false and passes the stream to a read callback while the lock is still held. If the lock is not held, it reports TempMovieFileBusy and says another player keeps the folder busy. An open failure becomes a new MovieFileNotOpened. This means TFileStream gains the followLinks parameter. The player's ExtractMovieFile takes the read callback and gains a TempFolderWait setting. The converter uses its own private mkdtemp folder and keeps calling Extract directly, with the shorter constructor. The header still needs the new members, enum values and defaults checked.

Edge cases: size exactly 4 with length 0 is still accepted. Length above size minus 4, or negative, is rejected with both numbers in the text. FailureText and WriteError are cleared on entry so a reused object does not report a stale reason. The lock guard is released on every return path because it is a scoped object.

Tests should pin down several things. Each UnsupportedFormat path carries its specific text. A failing write returns TempCabinetNotWritten, sets WriteError and leaves no temp.ekcab. A folder planted at the movie place is removed and extraction succeeds. A link at the movie place is refused by the open in ExtractAndRead. A cabinet entry under a reserved name as a folder is refused. A held folder lock yields the busy result within the configured wait.